With AVX2 enabled, the texture sampler handles short runs differently from other builds: runs of up to eight pixels take their level of detail inline, while other builds do so only for runs of up to four. The AVX2-only eight-wide coordinate helper that went with that path no longer earns its place. I want one rule for when a run works its level of detail out inline, the same in every build. That keeps the builds easier to compare and the sampling code simpler to follow.

In Sample, inlineLod decides whether a run takes each group's level of detail from values its pixels compute anyway, using the first lane as the group's. The other choice is to work the levels out four groups at a time beforehand with lod4. Under __AVX2__ the cutoff is kNeedLod && n <= 8, and otherwise it is n <= 4. The wider AVX2 cutoff only makes sense while Sample handles two groups as one block of eight. Coordinates8, which produces 8.8 texel coordinates half a texel back through Floor8, belongs to that block path. I am probably dropping the eight-wide block path from Sample, so the larger cutoff and the helper have nothing left to serve.

I am making the cutoff n <= 4 unconditional rather than keeping the #ifdef with both branches set to 4. A single expression makes it clear the builds agree. The comment now says that only a run of one group uses the inline path. Coordinates8 goes away instead of lingering unused. Floor8 stays, because other code may still use it, and I need to check that before touching it. SampleRuns keeps its own AVX2 path that pairs two groups on one level into a block of eight. Its comment says "as Sample's blocks", which will no longer be true, so I am rewording it to describe the block on its own terms.

The case that changes is an AVX2 run of five to eight pixels with kNeedLod set. Those runs now go through the precomputed loop, which handles groups sixteen pixels at a time and offsets the groups at 0, 4, 8 and 12. A test should compare sampled output and chosen levels between AVX2 and non-AVX2 builds for runs of lengths 1 through 8 and a little beyond. It should also confirm that mipmapped results for two-group runs match what the precomputed path gives.